When a slot is saved and then loaded into a fresh run, the backlog settings chosen by the script do not come back. These are the backlog layer name, the include-font choice, whether the backlog is allowed, the hide list, the per-message-layer icon settings (whether the icon is on and which layer it uses), and the backlog write switch. After loading, the game behaves as though those tags were never issued, so the backlog looks and acts differently from the moment of saving. All of these settings should be saved with the slot and restored on load, including into a run that never set any of them.

The save tests already start a script with saves enabled, save a slot, tear down the engine, start a different script, and load the slot. So far they cover layers and sound. The backlog state is spread across several places. CTextLinks holds the backlog layer name, the include-font flag, the hide list and the icon infos keyed by message-layer id. The engine holds whether the backlog is allowed, and CTextTags holds the write flag. None of this probably goes through the save tables yet, so a loaded slot keeps whatever the new run has, which is the defaults.

I want every one of these values written into the slot and read back on load. That probably means a save-table part owned by the text subsystem, alongside the existing layer and sound parts, rather than scattered special cases. The allowed flag lives on the engine, so whoever writes the part has to reach it there, or the engine has to serialise it itself. Icon infos need care. Entries are keyed by message id, and a loading run may not have created an entry for "m" yet, so loading must create it rather than only update existing keys. The hide list keeps its order.

The test should register an animation subsystem and a text subsystem built with the box renderer from the text fixture. The script sets all options at once: allow, includefont, messagelayer=bl, hide=a,b, layer=icon, and a separate backloglayer write=0. After saving, the test restarts with a script that sets none of them, loads, and checks each value. It should also check that the icon entry for "m" exists, is on and points at "icon". Write being false matters most, because its default is probably true, so a failed restore shows up clearly.